The issuer register dialog cannot show or edit each issuer's invoice registration number (the "登録番号"). The numbers stored with the note are not displayed beside the issuers they belong to. An issuer added from the main window leaves its number behind. A malformed number goes unnoticed. Each issuer's number should appear in its own row of the grid and be editable there. It should stay with its issuer when the dialog closes, and fill the main window's registration field for the chosen issuer. A number that is not T followed by 13 digits should bring a status warning, and the number should be kept as typed.

Today TForm2::FormActivate takes note_.owner_ma_lo, fills the grid with FillIssuerGrid(grid_, entries) and, if the user agrees, appends the issuer typed into the main window. Nothing carries note_.owner_touroku, so registration numbers never reach the grid and never return. I'll copy owner_touroku, resize it to match the entries, and pass it into FillIssuerGrid so that it becomes an extra row labelled "登録番号". When OfferCurrentIssuer adds the main window's issuer, I push that window's Registration field onto the list so the column lines up. A ReadIssuerNumbers read-back follows the same rule as ReadIssuerGrid: when a column's name is cleared, its number is dropped with it. TakeIssuerRegister then needs the numbers as a separate argument, so the existing tests gain an empty list.

The dialog test should pin down several things. Twelve rows, with the header in row 11. An empty stored number shown as an empty cell. The appended issuer showing "T3000000000003". An edit to an empty cell surviving the close. owner_touroku ending as the three numbers in order. The main window's Registration field taking the chosen issuer's number (index 0). The status naming the faulty issuer and its number, "B T12", because T12 is not T plus 13 digits. Empty numbers must not warn.